The effect library refuses some perfectly valid .pyro files at load time. A layer whose particles might be drawn larger than 512 pixels is rejected, and so is one whose burst carries more particles than all effects may hold together. Real effects break as a result: large spreads, infinite size-over-life curves, big bursts. What a screen draws should be bounded when particles are born, not by rejecting files. Every file the format holds, versions 0x24000 through 0x28000, should load. The format's own errors (wrong ID, too old, too new, truncated data) should keep their exact texts on such files.

Today the loader goes beyond parsing. After reading a layer, it works out the largest size its particles could reach from the size, the size spread, the size over life, and the emitter's size multiplier, including nested emitters. If that size passes 512 pixels, it throws "A layer's particles may be drawn larger than 512 pixels". It also throws when a layer's burst alone would pass what the whole library may hold. Those checks turn legitimate content into load failures. The failure comes with a "can't be loaded" line in the manager's log, and spawning the effect then returns nothing.

The root problem is that load time is the wrong moment for this judgement. How large a particle appears depends on the scale it is drawn at, and the battlefield view zooms up to twice. That scale is only known while the effect runs. A worst-case estimate made from curves is also crude. One infinite key in a size-over-life curve condemns the whole file even if that part of the curve never matters. So I am moving the bound to birth time. The library limits the particle count and the covered area at the current largest draw scale. A particle larger than that is simply never born. The file holding the room the dropped births needed is told once. The size and burst checks come out of the loader entirely.

I considered raising the 512-pixel limit or scaling it by zoom at load. That still refuses files for numbers they may never reach, and it still mixes a screen budget into a format reader. Parsing should accept what the format can express. The parser keeps only the format's own checks: the file ID, the supported version window, and reads that run past the end.

With those refusals gone, the loader needs a regression test that walks its version branches on a file built to trip every old check. The top layer has size 204, spread 218, and size over life rising to 205. A nested emitter has a 16,384 burst and an infinite size over life. A second layer bursts 16,384 particles, and the emitter size is 103. I also give the emitter a 300-character name, and a value of 100000 on the thirteenth emitter curve. The test expects the fourteenth curve to read 200000 below version 0x25000 and 0 from that version on, which probably pins a migration the older branches perform.

The test must load versions 0x24000, 0x25000, 0x26000, 0x27000 and 0x28000 without error. For each one it checks that the version, the long name, the nested emitter's name and the burst count read back exactly, and that CreateEmitter succeeds. It must also show the format's own errors survive on this file, with their texts unchanged. A changed fourth byte gives "Invalid .pyro file ID". Patching the version to 0x23FFF gives the old-editor message, and 0x28001 gives the new-editor message. Cutting 400 bytes from the end lands inside the emitter's name and gives "Cannot read 300 bytes, 112 readed". The table needs std::function for the damage step and INFINITY for the curve, so functional and cmath get included.

Elsewhere, the emitter's screen tests change from expecting refusals to expecting which files are told. The manager test now expects every effect to spawn, and only the effect taking the room is logged. The battlefield gets a test that the manager's draw scale follows the view's maximum zoom and returns to 1 after the battle. I still need to check that nothing else depends on the removed error texts.